The progress chart writes every date in month/day/year, whatever date order the user has chosen in the settings. That covers the day labels along the bottom axis and the "since" date in the trend line under the title. Other screens, such as the score entry form and the golfer's round list, now show dates in the chosen order, so the chart disagrees with them. A user who reads day/month/year could take "03/01/2023" for the wrong day. The chart's dates should follow the configured order. Callers that do not ask for an order should still get month/day/year.

Today this chart code formats every date through DisplayDate, which turns a day number into a QDate with DateOfDay and calls toString with a fixed "MM/dd/yyyy" pattern. Two places use it. DayTicks uses it for the labels of day-sized tick steps, and TrendText uses it for the "since" part of the trend sentence. Nothing passes a date order along, so the fixed pattern is the only format the chart can produce.

The rest of the interface is moving onto a shared date formatter, fw::DateText, which takes year, month, day and a fw::DateOrder. TodayText in the app state now formats through it with App().Order. The cleanest fix is to have DisplayDate do the same: take the order, split the QDate into its parts and return ToQt(fw::DateText(...)). I could add more QDate pattern strings, one per order, but that would be a second copy of the formatting rules. The chart's text could then drift from what the forms show and from what the tests expect, for example "2002-01-05" versus "05/01/2002". Keeping a single formatter avoids that.

The order has to reach both callers. PaintProgressChart already receives a ProgressChartText, so the natural place for the order is a new field on that struct. It defaults to kMonthDayYear, so existing callers and existing expectations keep their current output. PaintProgressChart passes text.order into LayOutProgressChart and into TrendText. LayOutProgressChart is public and is probably used by tests to find tick positions. I give it an order parameter with the same kMonthDayYear default in the header, so those callers keep compiling. Inside the layout, DayTicks takes the order and passes it to DisplayDate only in the kDays branch.

The tick-fitting loop in LayOutProgressChart picks the finest step whose labels fit side by side, and it measures the labels with horizontalAdvance. It therefore has to measure the labels in the order they will actually be drawn. That happens naturally because the same DayTicks call fills layout.dayLabels. A year-first label such as "2004-03-01" has the same character count as "03/01/2004", but the glyph widths can differ, so the chosen step may change slightly. That is correct, because the measurement stays honest. The month and year tick kinds build their labels without DisplayDate, so they do not change here.

Whoever builds the ProgressChartText for the real chart window still has to set order from App().Order. I need to check where PaintProgressChart is called, and also any printing path. Otherwise the default will quietly keep month/day/year on screen. The comment above TrendText still shows "03/01/2023" as its example. That is fine as an illustration of the default.

A test should paint or lay out a short series that spans only a few days, so that day ticks are chosen. With order set to kDayMonthYear and then kYearMonthDay, it should check that layout.dayLabels come out as "dd/mm/yyyy" and "yyyy-mm-dd" respectively. It should also check that the trend text's "since" date follows the same order. A default-argument case should confirm that month/day/year output is unchanged.